On 32-bit builds, socket events lose their registration generation on the way through the message queue. The message parameter is only pointer-sized, so the upper half of the event word is cut off, and stale events can no longer be told from current ones. The communication client's send list also assumes pointers are 8 bytes. Both should work the same whatever the pointer width. Separately, the test combining error-queue stamps with urgent data cannot run under an emulator that refuses socket timestamping, and its failure hides the urgent-data check. Each check should run on its own.

Today `Message::lparam` and the `lparam` argument of `queue_post` are `intptr_t`. `socket_event_word` builds a `uint64_t` with the event in bits 0-15, the error in bits 16-31 and the generation in bits 32-63, then casts it to `intptr_t`. On a 64-bit machine nothing is lost. On a 32-bit machine that cast keeps only the low 32 bits, so `socket_event_of` always sees a generation of zero. Filtering out events from an older registration of the same descriptor then quietly stops working.

I could squeeze the generation into `wparam` or shrink it to fit, but `wparam` already carries the descriptor. The word's layout is documented and shared by the producer and `socket_event_of`. The least disruptive fix is to make the parameter a fixed 64-bit type, `LParam` as `int64_t`, and leave the encoding alone. `Message` gets a little larger on 32-bit targets, which does not matter for a queue. I keep it signed because callers already pass plain ints and the test seeds its ordering tracker with -1. Every caller that stores an lparam in an `intptr_t` or passes one on needs a look after the type changes. That includes the test's `last` vector, which becomes `std::vector<LParam>`.

The same 32-bit problem appears in the communication client. It creates `lst_send` with a data size of 8 and hands the list the address of a pointer variable. On 32-bit that copies four bytes past the pointer. The size should be `sizeof(comm_send_item *)`. The list's header should say `sizeof(void *)` instead of 8, so the next caller does not copy the mistake.

For the queue test I post a `WM_SOCKET_EVENT` with descriptor 1023, `FD_CLOSE`, `WSAECONNRESET` and generation `0xFFFFFFFEu`, then check that all four come back through `socket_event_of`. The generation has its top bit set, so the 64-bit value is negative as an `int64_t`. That exercises the signed-to-unsigned shift on the way back out, not just the truncation. The error goes through a 16-bit field, so I pick an error code that fits there.

The combined test asserts on `setsockopt(SO_TIMESTAMPING)` first. Under an emulator that refuses that option, the assertion fails and the urgent-data half never runs. I split it. The error-queue test skips under emulation with a reason naming `SO_TIMESTAMPING`; whether a suitable skip helper already exists needs a look. The urgent-data test gets its own `tcp_pair`, `select_socket(mine, kAll)` and the initial `FD_WRITE` before sending the out-of-band byte and the ordinary data.

Since the error-queue test's name now promises that stamps do not end the connection, it should show that. After the quiet wait confirms the owner sleeps, the peer sends "ok". The test then expects an `FD_READ` on `mine`, and `read_all` must return exactly those two bytes. That shows stamps waiting on the error queue neither cause spinning nor close or stall the socket.